When a game downloads a file over the network and the new file replaces an image that a picture is already showing, the picture keeps showing the old image. A screenshot written over the same file does make the picture show the new image. Downloads should behave the same way: once a download has put a file in place, anything that displays or caches that image should use the new contents. Games that fetch updated artwork at runtime depend on this.

Today a download is written to a temp path, and PutInPlace moves it to its target inside RunDownload. The temp file is then deleted. Nothing tells the graphics side that a file changed, so a picture whose image is cached keeps drawing the old bitmap. After a screenshot over a file, pictures load the file again, and that probably goes through the releaseCachedGraphics hook in the interpreter shell services. I want downloads to use the same hook rather than add a second way to invalidate images.

RunDownload probably runs off the main thread, so I don't call the hook there. Instead I record the absolute target in a new field on NetDownload, set only when the placement succeeds, and clear it in StartDownload. PollDownload runs on the interpreter side, and there I release the image. The hook expects the name a picture would use: a path below the data folder with that prefix removed, or "../" plus the path relative to the game folder. A file outside the game folder is ignored. If no services are installed (the hook is null), nothing happens. Downloads that fail, or that only return a string, never set the field.

The test serves a green 32x32 PNG and shows a red file from Data/Picture/x.png. Then it downloads the served file into Data/Picture/ and waits. It checks that red appears first, and that green shows up at some later frame than the first red one, which proves the picture now shows the replaced file.